The main window works out a banner picture's file name in its own code, and that code has no test. It takes the part of the branding's BannerImage after the last folder separator or drive colon, in lower case, and uses it to choose the picture's decoder. This logic should sit with the other branding rules and be covered by tests. Then Windows paths, drive-only names, forward slashes and a trailing separator are all known to give the right name.

Right now TfrmMain::showBanner computes the picture name inline. It finds the largest of lastIndexOf for '\\', '/' and ':' in Branding.BannerImage, takes everything after that position and lowercases it. This is the only reason the window includes <algorithm>. The rule can't be tested without building the window. It is a pure function of a string, just like PickBranding and NewsButtonVisible, so I'll move it into the branding picks module as BannerPictureName. The header comment describes the rule, and showBanner just calls it, so the window's <algorithm> include goes and the picks source gains it. The behaviour stays the same: the computation is identical, and it still runs before the empty-image check, which is harmless.

I want the edge cases pinned down in a data-driven test in the branding tests. A bare "Banner.GIF" has no separator, so the cut is -1 and mid(0) returns the whole name, lowercased. A backslash path "C:\\Ads\\top.JPG" gives "top.jpg". A drive-only "D:logo.bmp" depends on the colon being a cut point. A forward-slash path "ads/2009/wide.png" gives "wide.png". "ads/" ends in a separator, so the result is an empty string, and the decoder then has no extension to go on. The test file needs to include branding/BrandingPicks.h for this.